The batch tool only runs CONTIN and DISCRETE over data files. It has no cumulant analysis, so a quick cumulant fit over many files means going back to the window. It also cannot describe the data it reads. A file's columns, its format (plain text or ALV), whether it holds g1, g2−1 or g2, the baseline, the time unit, and the sample's optics and solvent all come from the file or from defaults. Users need a `cumulants` command, choices to override all of these per run, and a `--help` that works anywhere on the line, so scripted runs match what the window can do.

Today ParseOptions knows four commands. The deck settings (grid bounds, grid points, component count, weight, tries) are kept as strings in Options, the way the edit fields hold them. They are only validated by calling CheckFloat or WholeNumber and throwing the result away. That shape suits a tool that writes decks from text. The options header now declares these fields as double and std::int32_t with the window's defaults, and it pulls in core/Requests.h instead of the DISCRETE deck header. So the parser must store parsed numbers. I'm turning CheckFloat into Real, which returns the value. I'm also giving WholeNumber a default minimum of INT32_MIN, so --weight and --max-tries stop passing it by hand.

The new command, Cumulants, joins the Command enum and kAll. Most new options are about the data, not the engine, so they should be accepted by every command that reads a data file: contin, discrete, cumulants and parse-discrete. Parse-contin is the one left out. I'll name that set kData and use it for --first, --last, --format, --columns and the sample options, rather than repeating the list inline. --order, --frisken and --cutoff belong to cumulants alone. --solution has no meaning for a cumulant fit, so it moves from kAll to an explicit list of the other four commands.

The sample values go into SampleOptions as optionals, so that "not given" still means "keep the file's value". Wavelength, angle, temperature, viscosity and refractive index must be positive. A small Positive helper built on Real handles that, and its !(v > 0) test also rejects NaN. --baseline takes either a number or the word tail; giving both is a usage error, checked after the loop because the order on the line is free. --solvent goes through physics::SolventFromName, but Custom must be refused, since it names no preset. --columns needs a comma, and both columns are at least 1. --order accepts only 2 or 3. --cutoff must lie strictly between 0 and 1.

The cutoff default depends on --frisken, which may come before or after --cutoff. So I hold the cutoff in a local optional and only resolve it at the end: 0.01 with Frisken, because its free baseline needs the fit to reach far down the decay, and 0.1 otherwise. Cumulants, like contin and discrete, needs at least one input. It also counts as an analysis when runs are counted for --log, so it needs one value per file.

--help has to work even after a command or before anything else. Checking it in the main loop would fail earlier, on "no command given" or an unknown command. So I scan the arguments first, stop at "--" so a file literally named --help can still be passed, and return with o.help set before the empty-args check. The usage text gains lines for the cumulants command, data, sample and --help. Other settings, such as DISCRETE's --switches, are unchanged. The old comment about --first beyond --last is reworded: such a range is still no usage error, because the analysis refuses it in its own words.

Tests should pin down several things. --help returns early from any position, but not after "--". The cutoff default flips with --frisken no matter where it appears on the line. --baseline with both a number and tail is rejected. --solvent custom, --order 4, --cutoff 1, --columns 0,2 and --angle 0 give usage errors. --solution is refused for cumulants, and parse-contin refuses --format. Numeric fields now hold parsed values. The driver that consumes SampleOptions and CumulantRequest still needs a look to confirm it reads them the way I assume.